When backups are copied across filesystems (EXDEV), the interference test covers an interrupted read during b.c's copy but never an interrupted write. An EINTR on write should be retried so the backup still holds the old contents, and a test should prove it.

The scenario "backups copied (EXDEV)" makes linkat fail with 18 to force the copy fallback. It makes opening a.c.bak fail with 13, so a.c is left unconverted with a "Permission denied" backup error. It also makes the 5th read on a file fail with 4 (EINTR). The expected result is the error line, "1 converted", the files a.c, b.c and b.c.bak, and "old" backup contents. That exercises the read path only. A write to the backup that is interrupted goes untested, so a copy loop that treats EINTR on write as fatal, or drops the chunk, would go unnoticed.

I'm adding a write fault, the first write on a file failing with 4, to the same scenario rather than creating a new case. It is the same copy path, and the expected outcome should not change. I still need to check that the copy's write loop retries on EINTR, and fix it if it doesn't. The test pins down that b.c.bak still ends up with the old content and that the output stays exactly the same.